Some shader effects applied to the camera frame need to know how many pixels the drawing surface has, for example to size pixel-scale details so they look the same at any resolution. Today the frame quad drawing gives programs no way to learn the surface's pixel size.

drawFrameQuad currently looks up s_texture, u_scale and u_center. It binds the texture and sets the sampler and scale, and it sets u_center only when the program declares it, by mapping the view point through frameCoordinateAt. Nothing tells a program the pixel dimensions of the surface, so any effect that depends on pixel count has to hard-code a size and drifts across devices and surfaces. I plan to add an optional uniform, u_viewSize, filled from view.framebufferWidth() and view.framebufferHeight(). I am using the framebuffer size rather than a logical view size because that is what the fragment shader actually rasterises to.

Unlike u_center, there is no coordinate mapping involved, so I do not need the location check before the call. glUniform2f quietly ignores a location of -1, which leaves programs that do not declare the uniform unaffected. I also need to document the convention in the header comment next to u_center. A test should check that a program declaring u_viewSize receives the framebuffer's width and height, and that programs without it still draw exactly as before.